The start-screen tests check who the current user is by reading straight into the screen flow's shared state. The flow is being reshaped so that each screen gets what it needs, such as the agenda being handed its owner, instead of all screens sharing one mutable record. Tests that read that record will break and tie us to an internal detail. The tests should prove the same facts the way a user sees them: which name is selected, and whose agenda opens on "Prosseguir". That covers adding, refusing, browsing with the arrow keys and deleting names.

Today several start-screen tests include an assertion on `flow().State().currentUser`. They cover the "Novo" path, the refused-names path, arrow-key browsing and "Excluir". They reach past the widgets into the flow's state record. The agenda is moving to a constructor that takes the services, the kept files, the shared catalogue and an owner string instead of the whole `ScreenFlow`. So the "current user" is heading toward being something the start screen passes on when it opens the agenda, not a field anyone can read. Elsewhere `State().returning` is already giving way to `flow().Ended()`. These assertions have to go, but the behaviour they protected still matters.

The visible form of "current user" is what the agenda shows in its "dono" caption when "Prosseguir" opens it. So I replace each state check with `Proceed()` followed by `Caption(agenda(), "dono")`. This is stronger than the old check: it proves the name reaches the screen that uses it, not just a field. I could have added a test-only accessor on the start screen for the chosen name. That would just move the coupling somewhere else, and the selection in "Nomes" plus the agenda caption already say everything a user can observe.

For "Novo" the test already checks that "Ana" is the single selected item. It also checks that "Novo" alone writes nothing to `Rolmena.lst`. The proceed step comes after that file check, so opening the agenda cannot muddy it, and nothing follows, so there is no need to go back. The refused-names test is similar: after the loop of refusals, "Caio" must still be the one whose agenda opens.

The arrow-key test needs more care. Each step used to check state and then press the next key. Now every step has to open the agenda, check the caption, press "voltar" and call `SettleDeletions()` so the start screen is back before the next key press. The flow test already asserts that the start screen returns as it was left, with the selection intact. That is what lets the loop go on from the same row. I write the loop over key and expected-name pairs, and each step also checks that `SelectedTexts(names)` is exactly that one name.

"Excluir" is the edge case. After deleting Ana nothing is selected, yet "Command2" stays enabled. So "Prosseguir" opens an agenda for no name, and the caption must be empty. That matches the old check that the current user was the empty string. The test then goes on to select "Bia" and delete again, so I must press "voltar" and settle deletions before that. Otherwise `inicio()` would not be the visible screen. Whether returning from an ownerless agenda has side effects on the data files still needs a look. The existing check that `Ana.pgl` still exists sits before the proceed step, so it is unaffected.

The same move applies in the flow and keyboard tests. There, selection in "Nomes" is read through `QAbstractItemView` rather than `QListWidget`, so the tests stay valid whatever view the list becomes. What these tests should pin down is simple. Whichever name is selected when "Prosseguir" is pressed, by adding, refusing, arrow keys or nothing at all after a deletion, that name and only that name appears as the agenda's owner.